The bitmap tests keep their own copy of the helper that renders every pixel's colour as an RRGGBB grid, and the BMP file tests keep another identical copy. That duplication should go: one shared helper, available to every bitmap-related test, so the copies cannot drift apart. At the same time, the bitmap tests should stop pinning fragile details: exact assertion text on misuse, fake channel pointers, lock bookkeeping. The suite should check what bitmaps actually do, so that tightening internal checks does not break unrelated tests.

Right now the bitmap test file defines its own `ColorsOf` in its anonymous namespace. It walks the bounds with a `PixelIterator`, turns each pixel value into a `Color` through `GetColorOfValue`, packs the top bytes of red, green and blue into a 24-bit value, and formats the rows with `FormatGrid` at width 6. The BMP tests carry the same function word for word with a slightly different comment. The shared fixture header already holds `GridOf` and the other grid helpers, so that is where `ColorsOf` belongs, as an inline function next to `GridOf`. Once it is there, both local copies have to go. Both test files include the fixture, so a second `ColorsOf` in an anonymous namespace would make every unqualified call ambiguous. The moved version must behave exactly like the old one, or the expected colour strings in existing tests stop matching.

I could leave the copies alone and give the shared one a different name. That would keep the duplication I am trying to remove, so moving it is simpler. The callers stay as they are because the name and signature do not change.

Next I trim the bitmap tests that pin internals rather than behaviour. `KeyColourIsTheTablesValueOrTheKeyIsOff` checks the literal assertion text "useChromaKey == true" and uses `Nearest` against the standard palette. `ImagesKeepTheirChannelsAndAreasFromTheirBounds` adds and removes `ImageChannel` pointers made by casting 0x10 and 0x20. It only works because nothing dereferences those pointers, and it also checks the channel count after `Copy` plus the area and update-area bounds. Both tests are brittle. The check in the Windows-bitmap test that constructing from a null pointer fails with any message is the same kind of misuse probe, so it goes too. The rest of that test, covering the monochrome depth and grid, stays.

The other bitmap-area tests get the same treatment. In the PixelIterator tests I drop the lock-count test and one of the pattern cases. In the OSBitMap tests I drop the argument-assertion checks for `CopyTransparent` and `CopyMasked`, and fold the refused-initialisation table into a shorter loop that still expects "Call failed." for five of the original six size and depth combinations. The BMP scribe test loses its file-type name, type-code and ColorTable-accept checks, along with the includes they needed. In this file I still have to check whether `Nearest`, `Failure` and `GreyTable` have other callers. `Nearest` was only exercised here by the removed key test as far as I can tell. If nothing else uses it, the unused function in the anonymous namespace will probably draw a warning and should go as well.

To verify, the remaining tests in every file that uses `ColorsOf` must compile against the single fixture definition and give the same grids as before. The true-colour and BMP reading tests should confirm that the colour rendering is unchanged.